The random-hands test plays many hands and checks chips, pots, folding and all-in behaviour, cards and level betting rounds. It does not catch a player acting twice in one betting round when nobody has bet or raised in between. It also does not catch a folded player being announced as having the best hand showing, or as betting first. These are real betting-order bugs that the transcript would show. The test should fail on them, with the hand's transcript attached. It must not flag an all-in that adds nothing beyond the current level, because that is only a call.

CheckNobodyActsWhenOut walks host.spoken once per hand and tracks who is out (folded or all in), who folded, and what each player paid for wild cards. It recognises actions by the text after the name: checks, calls, bets, sees, folds and is going all in. It flags an action by anyone already out, a draw by anyone folded, and a wild-card payment by anyone out. It has no idea where one betting round stops and the next starts. So it cannot say whether a player's second action in a round is legitimate. It also ignores the "best hand showing" and "bets first" announcements. A " bets first." line even matches the " bets " prefix today, so it is miscounted as an action.

The rule I want to check is that a player acts again in a round only after someone has raised the level. Turning that into text checks needs two things: round boundaries, and how much each player has put in. For boundaries, the BettingRoundEnded hook already fires at the end of a round to check levels and cards. I record host.spoken.size() there into a roundEnds vector. The vector is cleared along with the spoken lines when a hand starts, so indices line up with the transcript. While walking the lines, reaching the next recorded index resets the per-round state. The alternative is to spot round starts from phrases like "bets first", which would tie the check to wording that may not appear every round. The hook is cleaner and is already the engine's own notion of a round.

For the amounts, a small lambda runs sscanf on the rest of the line with a given format and returns the sum of up to two integers, or zero if nothing matched. Blinds (" pays  the %*s blind of %d", two spaces as the engine speaks it) add to the player's stake and raise the level, but they do not count as acting. That leaves the big blind free to act once. Calls, bets, "sees the X chips and raises Y" (X+Y) and all-in amounts add to the stake. This assumes each spoken number is what the player adds at that moment, not a running total. I still need to confirm that against how the engine phrases calls and all-ins. Antes are equal for everyone, so leaving them out does not move the level.

After an action, if the player's stake now exceeds the level, the level moves up and the set of players who have acted since the last raise is cleared. Then the player joins the set. An all-in that only matches or falls short of the level leaves the set alone, so it behaves as a call. A player already in the set when acting again is the failure. " bets first." is excluded from the action test. That line and the best-hand-showing line instead get their own check that the named player has not folded.

A round that ends because everyone folds may not reach the hook; the new member's comment hedges it as rounds that went all the way round. That is probably harmless, since the hand ends there and the next hand clears everything. Two more headers are needed, algorithm for std::max and cstdio for sscanf. The header comment of the file should describe the new checks.

The test should then pin down three things. No one acts twice in a round without a raise between. A short all-in does not reopen the action. A folded player is never the best hand showing or the first bettor. Each failure should print the offending line and the full transcript.